Several source files, this colorsys test file among them, do not match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Long assertions and their streamed messages are wrapped by hand or not at all. An initializer table is unaligned. Elsewhere, switch cases, trailing comments and parameter lists are laid out inconsistently. Running the formatter on these files should change nothing, so that reviews show only real edits and style stops drifting. Behaviour and test results must stay exactly as they are.

In this test file a few statements run well past the width the rest of the code uses. The `show` helper builds its brace-wrapped string in one very long expression. The 16-bit round-trip test computes `delta16` from `std::max` and `std::min` over the three channels on one line. The above-full-scale test compares `hls.green` with the channel midpoint in a single `EXPECT_EQ`. The non-finite-hue test appends its `<< h << " " << l << " " << s` messages to the end of long `EXPECT_TRUE(sameBits(...))` calls. The `kOddFloats` initializer is wrapped at an arbitrary point and has no column alignment.

These lines do not match what the formatter produces. The other files changed alongside this one show the same kind of drift. Case labels in a switch sit at the switch's own indent instead of one level in. Trailing `//` comments are out of line with their neighbours. A function signature wraps its parameters differently from the packing the formatter produces. Long `EXPECT_EQ` and `if (...) return fail(...)` lines overrun. So this is probably a project-wide formatting pass, not a fix local to one file.

I want the formatter to produce the result instead of hand-wrapping each line. Hand-wrapping would match the style today and drift again on the next edit. Formatter output is reproducible, so a later check on the same files reports no changes. That also decides a few choices I might otherwise argue about. The formatter moves the whole second argument of the long `EXPECT_EQ` onto its own line, aligned under the first. It lays out `kOddFloats` as an aligned table of two rows. It breaks the `show` concatenation after a `+`, not in the middle of a `std::to_string` call.

The edge cases are all about keeping the meaning exactly the same. Only whitespace and line breaks may change. No token may be reordered, dropped or added. The streamed failure messages must stay attached to the same assertion. When the `<< h << ...` part moves to a continuation line, it still binds to the `EXPECT_TRUE` before it, because that is one statement. The `std::max({...})` and `std::min({...})` initializer lists stay whole. The subtraction and the division by 2 keep their grouping. `kOddFloats` keeps the same twelve values in the same order, including `std::numeric_limits<float>::max()` last, so any test that loops over it sees the same sequence.

Other files probably need the same pass so the whole tree is consistent. That means the switch in `expectConverted`, the trailing comments in `preprocessingMasked`, `tonerPreview` and `finalWithoutKernels`, the `expressionEntry` signature, the `about` command and the long assertions in the smart-render and pixel-ops tests. If the formatter's configuration has changed, for example to indent case labels, I should confirm it is the setting the team wants before applying it everywhere. I should also still check for files the pass did not reach.

No new test is needed because nothing changes in behaviour. The existing suites must build and pass exactly as before. The stronger check is to run the formatter again in dry-run mode over the touched files and confirm it reports nothing left to change.